On a Raspbian 11 host, whose os-release reads NAME="Raspbian GNU/Linux", the installer does not come up with a clean distribution name. Other distributions named "<Name> GNU/Linux", such as Kali with a lower-case "gnu/linux" suffix, have the same problem. The manifest OS key is used where a path separator would break things, yet it can still carry "/" or "\" taken from the name, version or architecture. Such hosts should report "Raspbian" or "Kali" under their own name, the same way Debian already does. Their key should read, for example, "Raspbian-11-x86_64", and a key should never contain a path separator.

mapLinuxName already keeps Debian under its own name and rewrites "Red Hat" to RHEL_Server. Other names fall through to the generic handling, which the existing CentOS case suggests upper-cases them. "Raspbian GNU/Linux" therefore keeps its " GNU/Linux" tail, slash included. That slash then flows into manifestOsKey, which joins name, version and architecture with dashes. The key most likely ends up as a file or directory component, so the slash turns it into a path.

I handle this in two places. First, mapLinuxName treats any name ending in " GNU/Linux", compared case-insensitively, like Debian: it strips the suffix and keeps the rest as written. It only does this when something is left before the suffix, so a bare " GNU/Linux" does not collapse to an empty name. Stripping the suffix cannot cover every case, though, because a distribution can put a slash anywhere, as in "Acme/OS" or "bookworm/sid". So, second, manifestOsKey itself has to turn every "/" and "\" into "_" in all three parts. HostTriple.name keeps the slash, so the host still reports "ACME/OS". Only the key is sanitized, because only the key is used as a path.

The tests need host cases for Raspbian 11 taken from os-release alone, for Kali with the lower-case suffix, and for slashes in both the name and the version. Each case checks the name, the version, and the key from both manifestOsKey and currentManifestOsKey. A direct check on manifestOsKey uses a triple with separators in every field. There, the expected version part also loses its trailing ".5", probably because the key shortens versions. I need to confirm that against the current shortening logic before I fix the expectation.